When a text box is faded out with the "remove when faded" option, the engine only logs a warning that emptying it is not implemented. Its text stays in place, so a later fade-in brings the old text back. A text box faded out for good should be emptied, so that fading it in again shows nothing.

In applyColour, once the tween's destination alpha is 0, removeWhenFaded is set and the computed alpha has reached zero or below, a text box (NTYPE_TEXTBOX) only gets a debug message saying emptying is not implemented. The line above it already hides the entity when the alpha drops under 1 in game mode. Hiding is not the same as clearing, though. The string and its vertical-line data stay on the current text state, so the old text comes back when the box is shown again. That is the bug.

I'll add a small helper in the anonymous namespace that takes the sTextbox from getCurrentTextState(). It sets the string to an empty sf::String and clears vert_lines. I clear vert_lines too because a stale line layout could still draw or position something. I cast with static_cast to NTextbox, which the NTYPE check guards, so entities/Textbox.h has to be included. I'm leaving the other states of the text box alone, since the fade acts on what is showing now.

A test should fade a text box to alpha 0 with removeWhenFaded, then fade it back in and check the string is empty. It should also check that a fade to 0 without removeWhenFaded keeps the text.